Loading an upgrade file checks only its header, version and length. A file damaged after it was written is therefore sent to the device as if it were intact. The upgrader should refuse a file whose checksums do not match, reporting a checksum error. It should also refuse an oversized file, or one fed through a pipe, before reading it all.

Right now the header declares `fillChecksums`, which stores the 32-bit little-endian sum of every other word in the last word of the application region and of the external-flash region. Nothing verifies those words when a file is read back. The upgrader opens the file with QFile and passes it to `UpgradeFile::read`, so a flipped byte in the payload goes unnoticed.

I will declare `checksumsMatch`, which takes the plain (descrambled) image and recomputes both sums against the stored words. Both it and `fillChecksums` will share the same summing helper. The check must run after `decodeData`, because the sums cover the unscrambled image. I also want a file-size bound so the upgrader can read the input whole and bounded instead of streaming from QFile. For that I will expose `kFileSize`, which is 393282, the total size of the three records. The upgrader turns a file over that size into a "Wrong file length" error.

Tests should pin down several things. An image after `fillChecksums` matches. A change to one word in either region fails the check. A file one byte longer than `kFileSize` is rejected.